The fault-test helpers for Linux only offer a size-limited tmpfs and a file-size limit. The guard tests we want need more. They need a second way to the same files through a bind mount, both writable and read-only, and a medium that runs out of file slots as well as bytes. They also need to run part of a test as an ordinary user without root's rights. Today the read-only test mounts and unmounts by hand and leaves the mount behind if an assertion fails.

Separately, the file-size limit helper ignores SIGXFSZ itself. Because of that, it hides whether our programs really do this from their start.

Today SmallDisk owns a TempFolder, mounts a tmpfs on it with the mount system call and a size option, and throws with strerror when that fails. Its destructor detaches the mount with umount2. FileSizeLimit lowers the soft RLIMIT_FSIZE. It also swaps SIGXFSZ to SIG_IGN, keeping the old handler to restore later. The read-only medium test builds its bind mount and read-only remount inline with ASSERT_EQ, so a failed assertion skips its umount2. The new guard tests need the same kind of mount several times, plus an inode limit.

I want one base that owns the folder, unmounts it on destruction, and keeps path, operator/ and a names() passthrough. It gets a protected mount step that the subclasses call. SmallDisk becomes one subclass and takes an optional file count, where 0 means no nr_inodes limit. A bind-mount subclass takes a source folder and ReadWrite or ReadOnly; read-only is a second remount with bind,ro. I run the mount command through popen rather than the system call, because its own error output says more than errno does in a failure message. The trade-off is that the command line needs the path quoted.

For other users, asUser forks and drops supplementary groups, then gid, then uid. It sends work's string back over a pipe. A child that fails is reported as a string naming the user and status rather than thrown, so the test's comparison shows it. FileSizeLimit stops touching the signal. The test that uses it instead calls the program-start preparation first, so it fails if our programs stop ignoring SIGXFSZ. The header comment has to say that any other program is ended by the signal. The tests should pin down each refusal message, and that the source and its pieces stay unchanged.